The window tests can only press one key at a time, so any test that needs to type a question or a search term has to spell it out keystroke by keystroke, Ctrl+Enter included. New window tests need to type text and press Ctrl chords the way a keyboard sends them, without repeating that boilerplate each time.

Today the test support header offers `send_key`, which sends a single KeySym with an optional modifier mask and then flushes the display. The run test presses Ctrl+Enter by first sending `XK_Control_L` and then `XK_Return` with `ControlMask`. Upcoming tests, probably around the search box, will need to type whole strings and more Ctrl chords, and repeating that pair every time invites mistakes. So I want two thin helpers on top of `send_key`: one that types text and one that sends a Ctrl chord as the same two-step sequence, press Ctrl then the key with `ControlMask`. The existing Ctrl+Enter call should switch to the new helper.

For typing, printable ASCII maps straight onto Latin-1 KeySyms. The only adjustment is uppercase: I send the lowercase KeySym with `ShiftMask`, as a real keyboard would. The char has to be cast through `unsigned char` first so that a sign-extended value never becomes a KeySym. Symbols that need Shift on a keyboard, such as "%" or "(", go out unshifted under their own KeySym. Whether the app's key handling reads the KeySym or the shift state still needs a look. Text beyond ASCII is out of scope, so the comment should say "printable ASCII". A test that types mixed-case text and checks the drawn query would pin this down.